The screenshot mode always captures the window in whatever view a fresh window starts in. There is no way to get a PNG of the Thumbnails, Icons, List or Details views without running the program interactively. I want to choose the view from the command line alongside --screenshot, so that documentation and visual checks can cover every view reproducibly.

Today TakeScreenshot builds a BrowserWindow from start values read with an empty path, so no settings store is used and stored options are ignored. It optionally opens the positional places, waits for the listing, settles and saves. Because stored options are ignored, the view is always the default one, and there is nothing to steer it. I am adding a "view" option taking N, documented as 0 Thumbnails, 1 Icons, 2 List, 3 Details. It is passed into TakeScreenshot as an int, with -1 meaning "leave the default", and the window's SetView is called before any folder is opened. Setting the view before opening means the listing is built for that view, so there is no relayout racing the screenshot.

On edge cases: toInt returns 0 on garbage, so a typo quietly selects Thumbnails. I accept that for a tool option, but it is worth knowing. Values above 3 go straight to SetView, and whether SetView bounds them probably needs a look. The option only matters with --screenshot; the normal RunWindow path ignores it. A test should check that each of 0 to 3 produces a capture in the matching view, and that omitting the option still gives the default.